Launching BREX 32 today only shows a "The main window is not built yet" message box and then exits. The program needs to start properly. It should load its settings and stored login, refuse a second running copy, and warn when the screen is too small. It should then open the main window, with the login and database choice, and keep running until the user ends it.

Right now `main` builds a `QApplication`, shows a placeholder information box and returns 0, so nothing of the shell ever runs. The startup logic itself lives in `ShellStartup`, which takes a `ShellEnvironment`. It writes the trace and applies the saved language. It checks single-instance and screen size, and only then creates `MdiBrex`. So `main` should just assemble that environment from real services and hand over. I'm deliberately not putting those checks into `main`. The GUI tests drive the same startup and main window with their own settings, password store and opener seams, and that only works if the real program is a thin wiring layer.

`main` sets the application name and the version from `app::programRevision()`, creates `app::Settings` and `app::KeyringPasswordStore`, and fills in the data folder, identity with `app::ComputerName()`, and program version. Demo database creation depends on whether `app::findCommandLineProgram` finds the helper beside the executable. If it doesn't, I leave `createDemoDatabases` unset rather than offering a broken action. `endProgram` maps to `QApplication::exit`. If `start()` returns false (second instance, or screen too small), I return 0 without entering the event loop. Otherwise I run `exec()`. The tests should pin down that a refused start never shows the main window.